When another process holds the cloud account's database for longer than a call waits, the account is reported as either unusable or healthy. It should instead be reported as out of reach for now, with a note saying another process holds the database. A genuine fault should still be reported as a problem.

Today `close(why)` only records a message, and `problem()` returns it whenever `ensureOpen` fails. A lock held elsewhere during open therefore looks the same as a read-only directory. `fail()` already keeps busy and locked codes out of `lastingFailure_`. Because it only calls `reopenNextTime`, the next `problem()` probably reopens cleanly and returns nothing, so a call that never got through shows as available. I need a third state. I'll pass the SQLite code into `close`, and share one test, `gaveUpWaiting_` or `SQLITE_BUSY`/`SQLITE_LOCKED`, between `close` and `fail`. When that test holds, I record a "another process holds <path>" note in `lockedOut_`. `succeed` clears it, and every non-lock `close` resets it. The foreign-schema case passes `SQLITE_NOTADB` so its code can never count as a lock. The separate transaction in `ensureOpen` gives `close` no code to pass when begin fails. I plan to drop it and let `prepareSchema` report the code, but I still need to check whether `prepareSchema` wraps the schema setup in its own transaction before I remove it.

`problem()` returns nothing while locked out. `DirectoryCloudAccount::status` then marks the account unavailable and puts the note in the last field. Tests should hold the lock from a second connection and check three things: the status is unavailable, has no problem, and names the path. They should also check that the note clears once the lock is released, and that a read-only directory is still reported as a problem.